The expression and result node headers now live under a shared nodes tree, and the query code still includes them from their old places, so it no longer builds against the new layout. While it is being touched, two spots in the query still check a result's kind by hand and then cast it to an expression; they should use the project's checked downcast instead. The two substring offsets in the query-text splitter should also widen to size_t before adding, so a build that flags this stays quiet. Query behaviour must not change.

The query file includes the expression header as "expression/KezDcQrQRExpression.h" and the result header as "result/KezDcQrQResult.h". Those now sit under nodes/expression and nodes/base, so both includes have to move, and I keep the include block sorted. Other files that include the old paths probably need the same fix, and I should search for them.

The constructor looks up or creates the node for DataPath. If that node is already an expression that another query created, its SimpleType replaces TypeOfQResult when it is not empty, so a Get and a Put of one data-block path keep one kind. DeleteOneOffQuery works the same way: it finds the expression for the query's data path and trims its ListOfPostFixedExpression down to constants before the expression is deleted. Both places test GetKind() against KezDcQrQResult::kExpression and then static_cast. That check-then-cast pattern is easy to get wrong when copied, so I want one call, kez::As<KezDcQrQRExpression>, that returns a typed pointer or null. I write it as an if with an initializer, which scopes the typed pointer to the branch that uses it.

Two edge cases need checking before I rely on kez::As. In the constructor p_QResult can be null, and in DeleteOneOffQuery found is null whenever created_expression_ is false or ExprHTab is missing. The old code guarded both with an explicit null test, so kez::As must return null for a null argument; I will confirm that it does. I also need to confirm that it decides by the same kind tag as before. If it used a dynamic_cast, a subclass of the expression node could start to match where the exact kind test did not. The kConstant test inside the loop stays an inequality on GetKind(), since it compares against a kind and does no cast.

In SplitText, `static_cast<std::size_t>(open + 1)` does the addition in int and then converts the result. Casting `open` first and then adding 1 does the addition in size_t. That is what the sign-conversion and widening checks want, and nothing changes for the values that reach it: a start offset is only taken when the matching length is positive, which probably means the offset is not negative. The same reshaping applies to `sep + 1` for the second argument. Error reporting through KezDcCMError::AddError(kInvalidQuery) for an empty DataPath or empty second argument stays as it is.

A test should cover three things. First, a query whose data path already has an expression with a SimpleType set takes that kind, while an empty SimpleType leaves the requested kind alone. Second, deleting a one-off query that created an expression leaves only constants in that expression's postfix list. Third, splitting one- and two-argument query texts still gives the same DataPath and second argument, with blanks stripped. The tab-separated language case runner has a "query" kind that reports function, data path, put target, result kind and target kind, so a few case lines there would cover the kind handling cheaply.